The run functions take a work folder that callers must supply. Most of the engine calls ignore it, and only the replicate drawing uses it. Callers should not have to pick or pass such a folder. Replicate draws should go in a private folder of the run under the system's temporary directory (TMPDIR).

Today RunEngine, RunFocei, LoadEngineStates and FineCurves each take a workFolder path, and their definitions, all but RunFocei's, leave it unnamed with a comment saying the engine writes no file. RunFocei just passes it along to LoadEngineStates and FineCurves. Only RunReplicates uses it, as the base handed to DrawsFolder for the per-unit replicate files. So every caller carries a folder that almost nothing reads. I am dropping the parameter from all of these signatures. RunReplicates will call DrawsFolder with std::filesystem::temp_directory_path(), and I am rewording its comment to say the folder belongs to the run and lives in TMPDIR.

Keeping the parameter for RunReplicates alone would still leave one caller choosing a folder for no real reason. The temp directory is the natural home for files that are thrown away afterwards. temp_directory_path throws if TMPDIR names a path that does not exist or is not a directory. That error is neither an EngineError nor a ResultError, so it needs a look. Every call site in the command-line code still has to be updated, and those are probably not all in view. A test should show that the replicate results stay the same for any thread count, and that nothing is written outside the temp folder.